The print job is tied to plain text. It takes a TextStore, a font and a colour, and it does the layout itself. That means only a text pane can ever be printed, and every caller has to pass those three pieces in. I want the job to print whatever pages it is handed, so the layout lives with the thing being printed. The job must still print the content as it stood when printing started.

Right now PrintJob::start copies the TextStore into m_text, so the editor can keep changing its own text. It captures the font, colour and title in the thread lambda, and it calls printDocument with all of them. That makes PrintJob and printDocument both depend on TextStore, QFont and QColor, even though the job's real work is only threading and owning the printer. I'll have printDocument take a callable that paints pages through a QPainter on the printer and calls newPage between pages, and start will take that callable.

The snapshot still matters. The callable has to own its own copy of the text, so RichEdit::printout builds it from m_store.copy() with the current font and text colour. The job moves the callable into m_pages and clears it back to nullptr in collect. That clearing frees the captured copy just before finished is emitted.

The header needs printing.h instead of textstore.h, QFont and QColor. The tests move to printout(...) and editor.printout(). jobPrintsTheTextAsItWasWhenStarted should still pin down that the output matches the text at start even after setText changes the editor. It should also check that a second start is refused with "Printing in progress".